The agent's General settings page, CPageGeneralSettingsBase, is not in this build. Policies cannot show it, edit it or export it, and it is listed among the pages without an export routine. It should be built, with its change-password dialog, and exported like other pages. The exporter test should then name a page that is still missing.

Today the exporter's Routines() map is empty, so MissingExportRoutines(0, L"") reports every page. The test uses CPageGeneralSettingsBase as its example of a page that is missing. Once I build the general page and register &CPageGeneralSettingsBase::Export in that map, this assertion will fail. I could delete the check, but it is better to keep one that proves missing pages are still named. So I point it at CPageNetStoragesBase, which is probably still unbuilt. I also add the opposite check: the general page must no longer appear in the list.

The other cases stay as they are. The connection manager has two results but must be counted once. The call with 2 and ZRNAG_TASK_SHOW_MSG still names only CPageTaskMessagerGeneral. Other places also need updating. The page and CDlgChangePassword templates must be added to the plugin resources. The console test that refuses page 0 must now use page 1, and its export warning now names "Хранилища".